Importing a vCard file takes every card as it is. A card whose value has an absurd number of parts is still read in full, and a URL that must not become a live link still turns into a website. Such cards should be refused, and such URLs left out and reported, so that a hostile file cannot flood the tree or plant dangerous links.

Today the vCard import counts only an empty card as rejected. Every other card becomes a person or an organisation, and each URL property becomes a website. I am making the same check in the other importers (favorites, bookmark pages, CSV rows, web item fields), and they use the shared LinkProblem and MaxFieldsPerRow, so vCards should follow the same rules. The parser flags TooManyParts on any property with more than MaxFieldsPerRow parameters or values and leaves its Values empty. The import can then refuse the whole card, giving the property name in quoted excerpt form. Truncating the card would silently keep a broken value. A bad URL is different: the rest of the card is still good. So I take the URL properties off, put back only the clean ones, and note each one left out with the card number and the reason.

The order of checks matters. An empty card is checked first, then an overfull one, and only then are the URLs filtered, before KindOf and CreateItem run. The header comment has to say all of this. Tests should cover four cases: a card with an ADR of thousands of ";" is rejected with the cap in its reason; a card with a javascript-style URL is imported without its website and the URL is noted; a card with a good URL is unchanged; and an empty card still gets its old reason.